The desktop reader has four rough edges. When the end-of-book question appears, the keyboard stays with the reader underneath, so arrows turn pages and Escape does not close the question. A screen reader names the reader with the book's Cyrillic title even when the interface is in Latin script. Quick repeated presses of the bookmark button can leave a page with two bookmark rows. Opening a reader also redoes the process-wide font-name mapping each time. The question should own the keys until it closes, the name should follow the interface script, each press should toggle cleanly, and reopening should not touch fonts.

Each of these needs a test in the reader page suite, and each test should fail against today's behaviour. The end-of-book question probably opens as an overlay without taking focus. The reader stays the focus widget, so a Right arrow still pages forward and Escape goes to the reader, not the question. The fix is to give focus to the question's yes button when it opens and hand it back to the reader when it closes. The test signs in and installs a 20-page book. It sets the current page to 18 and presses Right, which opens exactly one question. It then checks the yes button has focus. Left, Right and Left after that must keep focus inside the question and leave the first visible page at 19. Escape must close the question, keep the same reader open and give focus back to it, and a final Left must reach page 18.

For the accessible name, the reader likely passes the raw title through. It should give the title in the interface's script, converted with Translate::toLatin when the locale is Latin and left alone otherwise. I check the name through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is what a screen reader actually reads. The other suites are moving to the same check. The data rows are Uzbek Cyrillic ("uz") and Russian ("ru"), which should keep the Cyrillic title, and a Latin row. That Latin row is labelled Uzbek Latin but uses the "de" locale, and it is unclear why. The test also asserts that the installed book is not Russian and that its title really contains Cyrillic. Otherwise the comparison could pass without proving anything.

Bookmarks are the subtle one. insertDeleteBookmark is a coroutine. It probably decides whether to insert or delete by looking at the stored rows. If a second press starts before the first write has been read back, both presses see "no bookmark" and both insert. The real fix is to serialize the presses, so each one is decided on what the one before it left. I prefer that over disabling the button while a write is in flight, because disabling drops presses the user meant. The test starts one, two or three presses on page 3 without awaiting any of them, then awaits them all. Page 3 should end with one, zero and one rows. Bookmarks on other pages must be untouched, and the bloc's cached bookmarks() must agree with the database.

On fonts, the reader seems to install its font substitutions each time it opens. QFont substitution is global to the process, so redoing it can overwrite mappings set elsewhere. The mapping belongs at application start through ReaderFonts::install, and opening a reader should not repeat it. The test inserts a sentinel substitution for "Serif" and opens the same book twice. It then expects the substitutes for "Serif" to be unchanged. Afterwards it removes the sentinel and calls ReaderFonts::install again, so later tests see the normal mapping.

Outside this file, the dialog-focus handling and the bookmark ordering live in the reader and bloc code. The startup call to install the fonts also needs a home there. I still need to check where fonts are installed today, so that moving the call does not leave the first reader without the mapping.

The new tests use several headers: QAccessible, QApplication for the focus widget, QFont, QRegularExpression, std::vector for holding the pending presses, and algorithm for counting rows. They are all declared among the private slots, and the two data-driven ones get `_data` slots.